The pixel renderer draws the foreground screen but gives no sign of which control has the keyboard focus. Lists mark their selected row, but edits, buttons and other controls draw no focus mark of their own, so a rendered screen does not show where input will go. The picture, and the scene's JSON form, should show the focused control as a frame in the highlight colour.

Render paints the background, then each pane back to front, then the title bar, then any open menu. The scene carries nothing about focus, so the renderer cannot mark it. Scene capture now records the focused control's screen rectangle as an optional field. It leaves that field empty for lists, which already show their selection. In the renderer I frame that rectangle after the panes and before the title bar and menu, so those cover it wherever they overlap.

For the frame I grow the rectangle by one pixel so it sits just outside the control. I draw two nested rectangles, the inner one inset by a thickness of Scaled(scene, 2), and fill them with the even-odd rule. That fills only the band between them in one fill. I set the fill rule back to winding afterwards so later painting is not affected. Where the control touches its pane's edge, the outer pixel may be clipped or cut off. The JSON writer and reader also need to carry "focus" as a rectangle or null. A test should check that the frame is COLOR_HIGHLIGHT, scales with dpi and is hollow. It should also check that nothing is drawn when focus is absent.